After a HEAD request on a kept-alive connection, a second request that the listener refuses before its request line has ended (for example, too many empty lines) gets its 400 answer with no body. The refusal should carry its body. It wrongly inherits the earlier HEAD's no-body treatment.

Today `TakeRequestLine` is the only place that resets `head` to a fresh `THttpRequestHead`. A refusal that comes before any request line ends, such as one caused by a run of empty lines, leaves the previous request's fields in place. After a HEAD, `head.Method` is still "HEAD", so the 400 is probably written as a HEAD answer without its body. Resetting inside `TakeRequestLine` is too late. I'll move the reset into `ReadHttpHead` and do it when `scan.At == 0`, the start of a new head, so nothing from the previous head carries over. Because of the scan position, a head that arrives in pieces is not wiped on each call.

I'll add a pipeline case to pin this down: a HEAD with its echo, then 18 bare LFs, then a GET that must never be answered. The expected output is the HEAD's echo followed by the full 400 with "Malformed request line\n" and Content-Length 23, closing the connection. The fuzz harness also needs to learn that a HEAD answer carries no body, or it will misjudge the length.